There is no way yet to turn the loaded three-axis buffer into a colour map. Each cell needs a green, blue and red level and one palette index. The user chooses the number of levels, which buffer column each colour shows, equal-interval or equal-frequency scaling, and whether one non-zero value is enough to score a cell.

Today the only classing code is `axisClasses` for the two-axis plot. It always uses ten classes. By equal frequency it bins on the rank of the first equal value. By equal interval it floors `(v - lo) * 9 / range` and clamps to 0…9. The three-axis map needs the same two schemes but with any number of levels L. So I am moving the logic into an internal `levelsOf(v, levels, equalFrequency)` and keeping `axisClasses` as a call with 10. That way the two-axis behaviour does not drift. `v - lo` is never negative, so truncating the cast gives the same result as floor. For fewer than two levels, an empty input, or a zero range, every value gets level 0 and nothing divides by zero.

`threeAxisLevels` skips cell 0. It scores a cell when all three values are non-zero, or when any one is if anyScore is set. Each colour reads the column named by `axisOfColour`, clamped to 0…2. It is scaled only over the scored cells, so unscored cells do not stretch the range. The palette index is `(red * L + green) * L + blue`. Unscored cells also get index 0, so callers must check `scored`. Tests should pin the column mapping, anyScore, a flat input, and the top index (215 for 6 levels, 4095 for 16).